When a joiner connects to a host that runs an older ZarleNET, the joiner keeps its own table settings. The host, meanwhile, falls back to the older rules and layout. The two sides drift apart. When the host is older, the joiner should switch to two players, three centers and the older rules, the same way the host already adapts to an older joiner, and it should tell the user.

In HelloCounted, the host side already handles an older first joiner. It shows a "Playing older version" box that explains not all online features are available. If NumPlayers or NumCenters is not 2 and 3, it resets them, it clears NoWildAce, and then it returns true. The joiner branch (IsHost == 0) only records PeerVersion. When MultiplayerPeer(w.Version) holds, it also takes SeatMode. Otherwise it does nothing, so an older host plays against a joiner still set up for the newer game. I'll lift that fallback block out into a member function and call it from both branches. Copying the text into the joiner branch would let the two drift. Declaring a new private method in the class header is all the header needs.

The joiner-side hello handling elsewhere also needs a look. A host with no version at all knows only number cards, so a card style above 5 should be forced back to 1 and the board redrawn there. A test should pin three things. A joiner receiving an old-version hello ends with two players, three centers and NoWildAce cleared. A modern host hello still sets SeatMode and changes nothing else. The host path behaves exactly as before.